When the differential tests find that a fast round and a full round of the scheduler disagree, the report for a mismatched work shows only its id, start, end node time and TF. Rest-day plans are now being tested, and there the two rounds can differ in other computed fields such as early and late dates, floats, node codes or the critical mark. The report does not show those, so a failure has to be debugged by hand. Each differing work's line should also name every other computed field that differs, with both values.

PlanDifferences walks the works of two plans and prints a line for each work that differs. The line always carries the WorkID, CalStart, EndNodeTime and TF of both sides. The condition that selects a work may cover more than those four, since links are compared when `links` is set. Even so, the printed text never says which other field caused the mismatch. With rest-day pushes now handled in part by the engine (FastRestDays, and FallBackToFull repeating passes), differences in ES/EF/LS/LF, floats, StartNodeCode/EndNodeCode or Critical become likely. An id/start/end/TF line that looks equal on both sides then explains nothing.

I'll add a helper in the anonymous namespace, next to Ids, that takes two Twork values. It appends " name x/y" for each listed field whose values differ and returns an empty string when none do. That text goes right after the TF pair, so the existing start of the line stays as it is. Listing only the fields that differ keeps lines short. Printing every field would bury the one that matters. A small lambda taking long values covers the integer, code and flag fields alike. Critical and the node codes still need a check that they convert cleanly to long. The fields I list are CalEnd, StartNodeTime, PlanStart, ForceStart, the ES/EF/LS/LF set, FF, the used and rest floats, the node codes, Critical and EndNodeTimeCopy. This only changes the text of the report; the comparison that decides whether a work is printed stays as it is.

A test should pin this down by feeding two plans that differ only in, say, LF. The line should then contain " LF a/b", and no suffix should appear for fields that match.